The parsed-URL type is named Url and the proxy environment types ProxyEnvironment and ProxyVariable, which does not match the naming wanted. They should be called parsedUrl, proxyEnvironment and proxyVariable, so every caller uses one consistent set of names. Behaviour must not change.

This header declares openHttpConnectTunnel and openSocks5Tunnel. Both take a const Url& for the proxy URL, from which they read the user name and password for Proxy-Authorization or SOCKS5 authentication. This is purely a rename. I would rather rename the struct outright than keep a type alias for the old spelling, because an alias leaves two names for one type and lets the old one come back. The struct's fields and member functions, such as userName, password, hostname and toString, keep their names and behaviour.

Every use has to move in the same step or the build breaks. That covers the URL header and source, including parseUrl and resolveReference. It also covers the proxy header, where proxyFor returns an optional parsedUrl and takes a proxyEnvironment, plus the tunnel source and the ProxyFor tests. Other users of Url probably exist and still need a look. No new test is needed: a clean build and the existing ProxyFor cases passing unchanged show that nothing else moved.